MDIMain reaches status bar panels by bare numbers: 1 for the status text, 2 for the company, 3 for the account set, 4 for the period, and 5 for the user. Nothing in MDIMain says what each number means. The panel design keys mislead too: "Dbname" shows the company and "Company" shows the account set. A wrong index would quietly write text into the wrong panel. The user-panel click that logs in again is keyed on one of these numbers. Each panel should be referred to by what it shows, and the panel table should stay matched to those names.

Today SetStatusBar clears panel 3, puts the profile's CompanyName into panel 2, then writes GetAcctName().trimmed() into panel 3 and GetUserName() into panel 5. periodString reads panel 4. SetStatusString and GetStatusString use panel 1, and the empty string becomes the translated "就绪". sb_PanelClick returns early unless the index is 5, clears the tooltip on 5, calls RefreshEnvironment(true), and then restores the "用户名称" tooltip if m_sb still exists. All of this is correct, but only because each magic number happens to match its row in the kPanels design table. The keys in that table say the opposite of what two panels show, which is the real trap for a reader.

My fix is a PanelIndex enum inside StatusBarControl, named by what each panel shows rather than by its design key. A short comment records the key mapping so the "Dbname"/"Company" swap is written down once. The values stay 1-based and match the existing numbers exactly, so the behaviour does not change. I want a plain (unscoped) enum with int as the underlying type, because panelIndex arrives as an int from the click signal. The compare in sb_PanelClick and the existing int parameters of setPanelText and panelText then work without casts.

I considered renaming the design keys themselves. I'm not doing that, because other code probably looks panels up by key and I'd have to check every caller first. Free-standing constants inside MDIMain would also work, but they would leave the numbering owned by the wrong class.

To keep the enum and the table together, the table's source gets a static_assert that std::size(kPanels) equals UserPanel, which needs <iterator>. That catches a panel being added or removed without the enum changing. It does not catch rows being reordered, so the comment has to carry that part. Behaviour should be identical: a test should confirm that the status text, company, account set, period and user text each land in the same panel as before. It should also check that clicking only the user panel triggers a re-login and gets its tooltip back. Any other code that uses these literal indices still needs a search.